The stopDropsTheIndex test checks that once the suggestion index is stopped, only the table keeps its program texts. It checks each string, but not the table's list itself. An index or build that still shares table.Programs would go unnoticed. The test should catch that as well.

Today textsHeldByTableOnly walks table.Programs and requires every non-empty QString to be detached. A detached string means no index entry still holds that text. The container is another matter. If TSuggestionIndex or an in-place Build keeps a copy of the whole QStringList, each string is still referenced only once, through the shared list, so every string looks detached. The check passes even though the index is keeping all the texts alive.

The index is moving away from per-text QString copies toward a folded-text block, and the file entries share the file's list. So holding a shared list is probably the more likely way for a reference to leak now. I'll add table.Programs.isDetached() in front of the per-string test, using short-circuit evaluation, and update the comment to cover the list as well. The same predicate is reused after stop, so that check tightens too. Empty strings stay exempt, since they may share a null payload.